Mask files, class maps and the class list are each saved by their own code, and each path has its own rules about permissions, which files it refuses to replace, and what happens when the folder refuses new files. When a mask save fails, the user only learns that it failed, never why. All of these files should be saved the same way, through one shared writer, and a failed mask save should carry its reason up to the window so the message can say what went wrong.

Today MaskFile::write does everything on its own. It rejects a null image and any suffix QImageWriter cannot encode. It refuses to replace anything that exists but is not a regular file. It opens a QSaveFile with the direct-write fallback turned off, narrows the permissions to `widest`, encodes, and commits. The header also exports allPermissions, widestFor and folderRefusesNewFiles so callers can work out the permission ceiling and explain failures themselves. Because every failure becomes a plain false, the window can tell a read-only folder from a full disk only through folderRefusesNewFiles.

Since the program already has a shared writer, I want write and store to take `AtomicFile::Options` and an optional `AtomicFile::Failure *why`, and to hand the encoding to `AtomicFile::write` as a callback on a QIODevice. The PngWriter fast path and the JPEG quality of 100 stay inside that callback. A null image or an unknown format is caught before the shared writer is called and reports WriteFailed. Widening the `widest` parameter instead would keep a second copy of the save logic alive, so I would rather delete widestFor, allPermissions and folderRefusesNewFiles from this header. The permission rule and the non-regular-file check now have to live in AtomicFile or in its options, and that needs a look.

Callers have to change with it. MainWindow::storeBesidePicture gains a Failure out-parameter, and saveQuietly and onSaveMask pass that failure on to showSaveFailure. The class list writer should report a Failure the same way. Tests should pin down four things: a null image or an unknown suffix fails without touching an existing file; a failure in the folder leaves the old file whole and reports the right Failure; `why` stays optional, so passing nullptr works; and PNG texts and the JPEG quality still come through.